The paged account and product list calls (investing, repaying, transferred, repayment detail, redeem queries, borrow conditions, red packets, coupons, experience money, shares and the unused red packet list) still hand their success block the raw "result" object. Every caller has to find the right list key and turn its entries into records itself, which is repetitive and easy to get wrong. The tender list and transfer list already read their list into records. These calls should do the same: give callers the payload plus the named list already read as records.

Today each of these BenRequest methods takes a SuccessBlock and calls postForm with its path and Payload::Result, so the block sees only the result value. The list a screen needs sits under a key inside it: "borrowList" for investing, repaying, transferred, queryInvestRedeem and borrowConditions; "detailList" for repaying detail, both red-list calls, coupons, the unused red-list and shares; and "List" for the experience money page. getTenderListWithDict and getTransferListWithDict are the odd ones out. Each is declared twice, once with SuccessBlock and once with ListSuccessBlock, and the list form already reads its list into records.

I want every one of these list endpoints to work like that list form. Each will take a ListSuccessBlock and call postFormLists with the same path, Payload::Result, and a single-entry key list naming its field. The block then gets the payload and a vector of base::RecordList holding that one list. The payload is still passed along, so a caller that also reads totals or paging fields next to the list loses nothing.

I choose to change the signature instead of adding a ListSuccessBlock overload next to each existing one, and for the same reason I am dropping the SuccessBlock forms of getTenderListWithDict and getTransferListWithDict. Two overloads that differ only in the std::function type of the block probably make calls with a plain lambda ambiguous or fragile. They also leave two ways to read the same endpoint, and the old way keeps the hand-rolled list extraction alive. A helper on the caller side that pulls the list out of the result would also work, but every screen would still have to name the key. Keeping the key next to the path, in one place, is the point.

The keys must match the server exactly. "List" with a capital L for the experience money page is unusual, and it is not the same as the lowercase "list" used for the message list in AccountRequest. I will keep it as it is and not normalise it. What postFormLists does when the key is missing, or is not an array, still needs a look. I expect an empty record list, not a failure, but callers that used to check for absence themselves should be looked at. The paths stay byte for byte the same, including any stray blanks elsewhere in the catalogue.

The header declarations have to move to ListSuccessBlock, with a comment naming each key. Every caller of these methods needs its block rewritten to take the payload and the record lists, and to stop extracting the list by hand. The test catalogue of form wrappers has to describe these methods as list wrappers. Their plain call adapts a SuccessBlock by forwarding only the payload, and their list call takes the ListSuccessBlock directly, the way it now does for AccountRequest's getRecordListWithDict with "accountList". The BenRequest rows probably live in the product catalogue and need the same treatment.

The tests should check that each converted method still posts to its old path with the result payload. Through the list call, the records should come from exactly the named key, so a response carrying a differently named list yields nothing from the wrong field. The plain adapter should still hand the same payload to an ordinary success block. Failure should still reach the failure block unchanged.